When a design is compared against measured values, the measurement warning printed on standard error (and passed on as a run warning) always comes out in the source language. It should follow the user's chosen language, like every other message the command produces.

Today `outputOf` asks `exports::measurementWarningOf(*comparison)` for an optional warning and pushes it into `output.warnings` through `utf8Text`. The exports layer builds the sentence on its own, so nothing passes it through the translation catalogue. The other warnings reach the user in the language in use, and this one stands out because it doesn't. I don't want the exports layer to depend on the text/translation machinery, since it also feeds JSON and other writers. So I plan to have it expose its message pattern through `measurementWarningPattern()`. The command layer will pass `text::translated(...)` of that pattern back into `measurementWarningOf`, which fills in the numbers.

The pattern string has to be marked for extraction and given entries in the catalogues. A translation with placeholders in a different order or count could break formatting, so that needs a look. A test under the English fixture should run a comparison that triggers the warning and check that the English text comes out. A second check should confirm that no warning appears when the comparison is absent or within tolerance.